The advanced settings dialog has no place for window-related preferences. Users want to set how the application's window behaves, such as whether it can use the system tray, from the same advanced dialog where the TLS, announce and other options live. The section should cope with desktops that have no tray.

Today AdvancedSections builds a fixed list of IAdvancedSection objects: the TLS section, a few TSwitchSection toggles bound to TPreference fields, and last the network announce switch ("네트워크 알림"). Nothing covers the window. A window section probably needs more than a single checkbox, because it has to ask the host whether a tray exists. So a plain TSwitchSection does not fit. I will give it its own header, as the TLS section has, expose a factory, and append it after the announce switch.

The dialog host grows for this and for related work. ChooseFolder now takes a starting folder, OpenUrl reports whether it opened anything, and SystemTrayAvailable exists, so TTestDialogHost gains TrayAvailable, BrowserWorks and FolderChooserStarts. Tests should pin down that the section appears at the end of the list. They should also check how it behaves when TrayAvailable is false, the default, and when it is true. Every other IDialogHost implementation still needs a look so that it matches the new signatures.